The parameter-plumbing test no longer matches what the chain takes for a block. Its settings no longer repeat the plate engine's parameters in their plain units, and the gains and the mix arrive already converted: input and output gain as linear gains rather than decibels, and the mix as a wet weight rather than a percentage. The test should check each parameter against the settings that really take it, in the units each stage uses. A parameter read from the wrong slot, or converted wrongly, should still fail the test.

The test builds a flat map of named fields from three places: the chain's settings for a block, the four cut filters' current cutoffs, and the engine settings record read through the processor probe. The plumbing table then says, for each parameter id, which fields it drives and with what scale. Moving a parameter must change exactly those fields and leave every other field where it was. Today many rows drive two fields. Room size, width, decay, diffusion, pre-delay, modulation, damping and the early/late levels each reach a "chain." field in plain units and an "engine." field. The gains and the mix drive "chain.inputGainDb", "chain.mixPercent" and "chain.outputGainDb" unscaled.

That no longer matches the chain. Its header now only forward-declares PlateChainSettings, and the engine's parameters stop passing through it. The chain's settings keep the focus strength and recovery, air and warmth, and the gains and mix, now in the form the audio path uses. So the field list in settingsOf shrinks to inputGain, the focus and colour fields, wetWeight and outputGain. Each engine row keeps only its "engine." drive, with the scales it had. The mix becomes "chain.wetWeight" with a scale of 0.01.

The gains are the awkward case. The drive helper can only express a setting as the parameter's value times a constant, and a decibel-to-gain mapping is not linear. I could add a general callback per drive, but the table is plain aggregate data, and one kind of non-linear mapping is all that is needed. A boolean on Drive that switches to juce::Decibels::decibelsToGain keeps every other row unchanged and keeps the table readable. The flag defaults to false, so rows with one or two members mean what they meant before. Input and output gain use the flag with a scale of 1.

On edge cases: the test values are -7.5 dB and +4.5 dB, well inside decibelsToGain's default floor, so the floor never comes into play. The comparison is probably exact or tight. If the processor converts in double, or by a formula other than decibelsToGain on a float, the expected gain may differ in the last bit, and that needs a look. The same holds for the mix: 35 times 0.01f should match however the processor forms the wet weight, but I should confirm it divides by 100 in a way that rounds the same. The header comment also changes. It now speaks of "the record the plate engine took", not its settings record, since the engine record is now the only home for those parameters.

Other parts move with this. setCutoff is gone from the chain, and the cut filters now glide in their own way. The cut entries still read each filter's cutoff().getCurrentValue() through the probe, so I need to check that the probe still exposes them. The processor now listens only to verbAlgo, and writePreset replaces loadPreset. The preset rows in the table, verbAlgo and pageNum with no drives, stay as they are.

The test should pin down that each engine parameter moves only its engine field and no chain field. It should also check that the mix moves only the wet weight, scaled to a fraction, and that input and output gain each move only their own linear gain. The input gain must not land in the output gain's slot, and the conversion must be decibels to gain, not a plain copy.